The command-line tool still puts its logs, and looks for its default database, in the folder beside its executable. The windowed application is moving to a per-user data folder once installed, keeping the program folder only for a portable copy. The CLI should follow the same place, so that without --db it works on the same database as the window, created on first use. It should also report its version when asked.

Right now main sets Sistema::PastaHost to applicationDirPath plus a slash, on the idea that logs, like the application's, sit beside the program. Since the application now picks its data folder through PastaDados, the CLI would write logs and look for the database in a different place from the window. I'll set PastaHost with PastaDados::Escolher(PastaDados::PastaPrograma()) and call PrepararTravasMotor before any command runs, as the other tools and the application now do. I won't create the folder here. The TConexoes constructor that takes arguments calls PastaDados::Iniciar itself, and only with the program's own database when --db is absent. That keeps commands that never open a database, or that get an explicit --db, from making the data folder. The comment should say that.

The usage text needs a line saying that without --db the tool uses the window's database, created on first use. It also needs the new invocation. `--version` prints "ruvo-cli" and VersaoPrograma from unPrograma.h. It is handled only when it is the sole argument, so it can't clash with a command name. ruvo-dbinit gets a similar check. A test should check that `--version` alone prints the version and exits 0. It should also check that with extra arguments it falls through to the normal command lookup. Another test should pin that log placement follows the chosen data folder and not the executable's directory.